Periodic faces are modelled with a seam. Where a cylinder, cone, sphere or torus closes on itself, today's bodies carry an edge there: the cylinder's side keeps a tangent seam edge, used twice by one loop. That makes edge and vertex counts wrong. Seams get drawn and picked as if they were real boundaries. Every drilled hole gains a spurious edge. We want the topology to record only real boundaries. A cylinder or frustum should have just its two rims, a pointed cone its one rim, and a sphere or torus no edges or vertices at all. This must also hold on bodies that come out of booleans.

Right now the cylinder-and-cone test asserts the opposite of what we want. It walks the conical side face's edges and counts those whose coedge partner lies in the same loop as the coedge itself. It expects exactly one such seam, with convexity EDGE_cvty_tangent. So the builders close a periodic surface by splitting it along a seam edge, and that edge goes into the body like any other. Everything downstream treats it as a real boundary. The edge and vertex queries count it, and a drilled hole or a boss picks up one each.

The fix I want is in the topology itself. I do not want to filter seams out at query time. If api_get_edges or the drawing code skipped edges whose partner shares their loop, every consumer would need the same rule, and boolean results would still carry the seam. A side face without a seam instead has one loop per rim. Each loop holds a single coedge that closes on itself, so start()->next() is start(). Its edge is an ellipse, strictly a circle, shared with the cap, so it bounds exactly two faces and its convexity is convex.

The edge cases are the degenerate ones. A pointed cone has only its base rim: one edge, one vertex, and a single loop on the curved face, because the apex is no vertex. A sphere or torus has no boundary at all. Its faces then carry zero loops, and the body has no edges or vertices. The code that walks f->loop() has to cope with a face whose loop pointer is null. The frustum behaves like the cylinder, with two rims and two loops.

Booleans matter too. A block drilled through by a cylinder should come out with its 12 block edges plus the hole's two rims, 14 in all. The hole's face should have two loops and two edges, each an elliptical edge bounding the hole and a side of the block. Those rims are ridges, so they are convex. If the intersection code re-introduces a seam where the drill's surface meets itself, that count exposes it.

Other things shift with this. In the benchmark plate, each of the 124 holes loses its seam, and the boss loses its seam as well. The expected count therefore becomes 48 + 124*2 + 1. The plate's box top probably drops from 35 to 20, presumably because the box is taken from edges and vertices and the dome's top is no longer one. That test should then find the boss's top another way, from its sphere's centre and radius. Anything that relied on a seam edge to anchor a curved face, such as drawing or tessellation, still needs a look.

The tests should pin down several things. The rewritten cylinder/cone check should want exactly two loops on the side, each a single self-closing coedge on an elliptical, convex edge shared by two faces. The side should have two edges in total. A new table-driven test should cover cylinder, frustum, pointed cone, sphere and torus. For each it should check the edge and vertex counts, the loop count of every non-planar face, and that every such edge bounds two faces. The drilled block closes it out with 14 edges and exactly one cylindrical face carrying two convex elliptical rims.